A configuration file that we save can carry the unit's passwords, but nothing makes sure that a password the save accepts comes back the same when the file is loaded. Passwords that are too short, contain a comma, or use letters outside plain ASCII (such as "ä") would be split, refused or mangled by the loader. We want one shared rule: the save refuses such passwords, and every password it does take reads back exactly as typed. This matters because a silently changed password can lock the user out of the unit.

Today the file-I/O tests for the config page cover a saved file loading back into the unit, and a few cases where a hand-written file is refused or a line goes unconfirmed. They write raw bytes with the Bench helper `writeFile` and drive `loadConfigFile` on the page. Nothing ties the password fields of the save to what the reader accepts, so the two sides can disagree without any test noticing.

The risk is in the format. A password line is a sentence whose parameters are the password text, so a comma makes it look like two fields. The reader probably has its own idea of what a password may hold, and encoding is another trap: the file goes through a text-mode device, and a Latin-1 letter written one way may come back another. The first step is to write down which passwords the save accepts and make sure that rule matches what the reader hands back.

I want the rule to be a single check over the password and its confirmation that the save dialog uses, returning a list of errors, empty when the password is fine. The test can then ask the rule directly, without going through widgets. I could test only through the page and the simulated unit, but the question is purely whether the writer's bytes survive the reader, so I go straight to `ConfigFile::Writer` with `addPasswords`, take its `bytes()`, wrap them in a `QBuffer` opened read-only in text mode, and call `ConfigFile::read` with the same version line. That keeps the test quick and free of timing.

The cases are a plain eight-character password that must be taken, "abc" as too short, "ab,cd" with a comma, and a password holding "ä" built from UTF-8. For each one the rule's verdict must match the expected `saved` flag. When the password is taken, the read must report no problems, give two entries, one per password handed to `addPasswords`, and the first entry's parameters must equal the password exactly. For the refused ones I only require that the file still reads. What the reader makes of such a line is not the point, since the save never writes it.

The refused-file and unconfirmed-line tests leave this file, and with them the `writeFile` helper, which nothing else here uses. Refusal of bad files is exercised by the reader's own test `readRefuses`, so checking it here through the page adds little. Whether the page still stops a load at an unconfirmed line, and whether that is tested anywhere else, needs a look before I drop `unconfirmedLineStopsTheLoad`. I should not lose that coverage without meaning to. The new test also needs `QBuffer` included.

Beyond the test, the save path on the page must actually call the shared rule and refuse to write when it returns errors, and the message shown should come from that list. I also need to check that the rule and the reader agree on length limits at the edges, not just on the sample cases. A later change to either side should break this test rather than quietly turn a password into something else.